On a device whose clock drifts steadily against the game's, the speaker output only promises a bounded delay. The sound can settle a few milliseconds later than the configured delay and stay there. A drifting device should deliver tones at the delay asked for, within the buffers it takes at a time, once its pace is known. The test should hold the output to that.

Right now FollowClock smooths the gap and sets the stream's pace in proportion to it, clamped to 5 %. That is purely proportional control. A device that runs steadily a few per cent off therefore needs a standing gap to produce the rate change that matches its drift, and the sound stays that much late for good. The test only checks that the latency is positive and under 50 ms, so it cannot catch this.

I'm adding an integral term, driftRate_. It is learned from the remaining proportional correction over roughly kLearnDriftNs, clamped to ±5 %, and added to the proportional term. This keeps the existing structure and avoids a separate rate estimator. driftRate_ also survives a jump, so a restart resumes at the learned pace. The test becomes EXPECT_NEAR on kDelayNs, with a tolerance of one millisecond plus burst × kBufferNs for the devices that ask for several buffers. In the same pass, the SDL backend moves to 48 kHz with 5 ms buffers and a 15 ms shortest delay. The FIFO measurement then has to attribute times to device-buffer fills rather than stdio flushes.